The test suites drive the calendar dialogs (holiday editor, alarm, schedule, diary, anniversary, today) by reaching straight into their public widget members, such as the list of holidays, the date fields and the buttons. This ties every test to how each dialog declares its controls, so the dialogs cannot keep those controls private or rearrange them without breaking the tests. The tests should reach each control the way a user or tool would, by its object name, and keep checking exactly the same behaviour. The dialogs would then be free to hide their internals.

Right now the action table in this file builds real dialogs and works them through public fields. It sets the current row on f.lstHoliday, fills f.txtMonth, f.txtDay and f.txtHoliday, and fills d->txtYear through d->txtAlarmDetail on the alarm dialog. It uses f.txtSchedule and f.txtDiary. For the anniversary dialog it indexes f.lstWhatday[2] and checks f.cmdDel->isEnabled(). Each of these lines assumes the dialog class exposes that member with that exact type and shape. Making the widgets private would break all of these tests.

What the tests need is a stable handle that does not depend on the class layout. Every one of these controls already carries an object name, so a lookup by name through findChild gives that handle. I'll route access through a small templated helper, Child<T>(widget, "name"), which the other test files can share. The call sites then read almost the same as before. I'm not adding test-only accessors to each dialog instead, because that would keep the coupling and grow the production API for the tests' sake. Befriending the test classes would tie them to the internals just as tightly.

The names have to match what the dialogs actually set. The per-month anniversary lists are an array today, so the test looks for "lstWhatday2" in place of index 2, and the sibling test looks for "lstWhatday0". I still need to check that the dialog names each list with its month index. The weekday combo is reached as "cboYobi" in the holiday test, not by its member name cboWeekday. The reason for the two names is unclear, but the object name is what counts, so I'll confirm it. AlarmDialog is held by pointer here, so calls go through *d. The whatDayState lambda takes a const AnniversaryDialog&, so the helper must accept a const widget. findChild is const, so that works as long as the helper returns a non-const T*.

The main edge case is a name that is wrong or not unique. With direct members the compiler caught typos. With names, a miss would come back as a null pointer and crash in a confusing way. The helper should fail loudly and name the missing child. It should also look only among the dialog's own descendants. Names like "txtMonth" and "txtDay" appear in several dialogs, which is fine because each lookup is scoped to one dialog. A duplicate inside one dialog would silently pick the first match, so I'll keep the names distinct there.

The same conversion has to happen in every test that touches these dialogs. That includes the commit loop, the main-window command tests that click OKButton, CancelButton, cmdOK, chkStartup and cmdAlarmOn inside WhenShown callbacks, and the holiday editor's input-check tests. Only after all of them are converted can the dialogs actually hide their members. That step can follow separately. The methods the tests call directly, such as load, save, addEntered, deleteSelected, addEntry, pickEntry and setAlarm, stay as they are for now.

No expected output should change. The action table keeps its expected strings, such as "closed", "open, list kept" and "open, text kept", and the commit loop keeps its Expect checks. The tests pass exactly when they passed before. What the suite pins down from now on is that each named control exists with the expected type. Renaming an object in a form then breaks a test with a clear message about the missing child.